When a combo box is given a custom background colour, its drop-down list and the list's scroll bar still show the default background, so the open list clashes with the control. Also, after the list is resorted, the current row can end up scrolled out of sight.

The list box builds its scroll bar in CreateScrollBar. It gives the bar its own theme and font, but not its background colour. So the list's background stops at the bar. The combo box has the same gap one level up. Setting its background only affects the combo window itself. Its list part, its arrow and the drop-down created in Open keep their defaults. I will override SetBackgroundColor on the combo box and pass the colour to each part that exists. Open also has to colour the new drop-down, because it can be created after the colour was set. Copying the list's background in CreateScrollBar is simpler than having the bar ask its owner later, since the bar has no owner. One limit remains: a colour set on the list after the bar is created probably does not reach the bar. That needs a look. The drop-down also gets a bevel so it stands out against a matching background.

Resort re-expands the rows and then finds the current row again with FindRow. After sorting, that row may sit anywhere in the list, and nothing scrolls to it. I will call ScrollToCurrentRow at the end of Resort. Tests should cover three things. A combo's colour should reach an open drop-down, and also one opened later. The list's scroll bar should match the list's background. After a resort moves the current row, that row should be visible.